Every test fixture currently resets process-wide singletons by hand: the audio session, the share service, ads, user defaults and more. Each fixture has its own list, and lists drift. Tests and fuzzers should get one uniform way back to a fresh-process state, so that state cannot leak between cases.

The AudioPlayer fixture's SetUp enables loopback and resets the run loop. It then calls AudioSession::shared().resetForTesting(). TearDown turns loopback off and resets the run loop, but it never resets the session. Other fixtures follow the same pattern with their own lists, such as ShareService, the ad managers, UserDefaults and UrlOpener. GameTest gathers nine of these calls into startAsFreshProcess. Anything a list forgets survives into the next case. A shared registry removes that risk. Each singleton registers its restorer when it is first used, as AudioSession::shared() now does with restoreFirstState, and ProcessState::resetAll() runs every restorer that has been registered.

In this fixture I call resetAll first in SetUp and last in TearDown, and I drop the direct session reset. I also drop useLoopbackForTesting(false) in TearDown. That switch has to be restored by resetAll, probably through its own registration in AudioDevice, and I still need to check that it is. Ordering matters: resetAll runs before loopback is turned back on. The test should prove that session state, such as category, active, or interrupted players, does not carry over between cases.